Today only the route gauge has a pixel-exact golden image test. The altitude chart has no such check, so a regression in how it draws its curve or fill could slip through unnoticed. Its text is the obstacle: glyph rendering differs between machines. The altitude chart can turn all its texts off, though, and then its frame should be just as reproducible as the route's. Please cover the altitude chart with golden images as well, in both 8-bit and float depths, and keep the existing route images and the regeneration workflow working as they do now.

Right now `TheRouteFrameMatchesItsImage` builds one Route instance with the sample activity as `data.fit_path`. It renders at `kTenMinutes` in byte and float depth. Each frame goes into a `test::PngImage` with bit depth 8 or 16, rows walked from `y2 - 1` down to `y1`, and each channel clamped to 0..1 and scaled. The result is compared channel by channel against `route_8bit.png` or `route_float.png` under tests/gauges/golden. With `VTC_REGENERATE_GOLDEN=1` it writes those files instead of comparing. The premise stated in the comment is that the route draws no text, so the frame is the same on any machine. That premise is the only thing keeping the check away from the altitude gauge.

The altitude gauge is the same kind of frame once its text is gone. I want to switch off `content.shows_label`, `content.shows_unit`, `altitude.shows_value`, `altitude.shows_min_max` and `altitude.shows_time_labels`. Then nothing should go through the font renderer, and the output should depend only on geometry and compositing. I still need to confirm those five flags really cover every text element the altitude chart draws. If one stays on, the image would match locally and fail elsewhere.

I could copy the route test into a second test. But the capture, file naming, read/write and comparison logic would then exist twice, and drift apart. Instead I'll turn the body into a loop over a small table of scenes. Each scene has the effect suffix passed to `make`, a file-name stem, and extra parameter assignments. The loop appends the shared `data.fit_path` assignment to each scene's own values, so the route scene only needs an empty list. The test gets a broader name, `TextlessFramesMatchTheirImages`, and the comment now describes both frames and keeps the regeneration instructions.

File names become the stem plus `_8bit` or `_float` plus `.png`. For the route that still gives `route_8bit.png` and `route_float.png`, so the existing images stay valid without regeneration. The altitude frames will be `altitude_8bit.png` and `altitude_float.png`. They don't exist yet, so the golden files have to be generated with the environment variable and looked at before they are committed. The missing-file message already tells whoever hits it how to do that.

Some edge cases matter. The `continue` in writing mode now only skips the rest of one depth within one scene, which is what I want. The `ASSERT_*` failures abort the whole test function, so a size mismatch in the route scene would hide the altitude results. That is acceptable, but the `SCOPED_TRACE` should name both the scene and the depth, so a failure says which image broke. The channel comparison indexes `expected.channels` by `actual`'s size. That is safe only because width, height and bit depth are asserted equal first. It also relies on channel count per pixel matching, which the PNG reader probably preserves.

The test should pin down that, with every text toggle off, the altitude chart renders bit-identical frames in both depths. Together with the unchanged route check, drawing changes to either gauge will then show up as a nonzero count of differing channels.